On the X11 backend, clicking an option menu does not show a real menu. Every frame, X11 included, gets the headless option menu, so the user never sees a list of entries and cannot pick one. A popup on X11 should open a real menu directly below the control, with one row per entry, honouring the items-per-column setting, and opening submenus beside their entry on hover. Clicking an entry must select it, update the control and notify the listener exactly once. Clicking outside must cancel without changing anything.

Today `createPlatformOptionMenu` only checks that a frame and its platform frame exist, then always returns a `HeadlessOptionMenu`. An X11 frame therefore gets a menu object that never talks to the X server. `COptionMenu::popup` has nothing to show and cannot report a choice. I need a real X11 implementation. The factory should pick it when `dynamic_cast<X11Frame*>` succeeds and keep the headless fallback for everything else.

A menu on X11 is its own top-level, override-redirect window that paints itself. It needs the same step that `X11Frame::present` performs now: take a cairo image surface, clip the rect, and push it with `XPutImage`. That includes the per-pixel conversion for visuals that are not the plain 32-bit LSB 0xff0000/0xff00/0xff layout. I don't want to copy that block into the menu code. So I'll move it into a shared `x11PutImage (display, window, gc, visual, depth, picture, rect)` helper, and `present` becomes a single call to it followed by `XFlush`. Frame behaviour should not change. The non-direct path still converts only the pixels inside the bounded rect.

For the popup to be modal and to notice clicks outside, the menu has to grab the pointer while it is open. Clicking outside the menu windows then cancels and makes `popup` return false. Hovering over an entry that owns a submenu opens a second window beside it, level with that row. Choosing an entry has to go through the existing `COptionMenu` bookkeeping. The test expects the current index to update and `getLastItemMenu` to report the menu that actually held the entry, which is the submenu for a nested pick. With `kMultipleCheckStyle`, the chosen submenu entry should also end up checked. The listener must fire once per successful pick and never on cancel.

Testing this needs real input, and `popup` blocks the calling thread. I'll script the user from a second thread that opens its own `Display`. It can't ask the menu whether it is ready, so it probes instead: it tries `XGrabPointer` on the root and treats `AlreadyGrabbed` as the signal that the menu holds the pointer. It finds menu windows by walking the root's children for viewable, override-redirect windows. Those children also include the frame's own 200-pixel-wide window, so the walk skips anything exactly 200 wide. The test menu is built narrower than that. Clicks and moves go through XTest, with a short sleep after each motion so the menu can react. The `MenuUser` destructor joins the thread, so each test block ends only after the script has finished.

The geometry I want to pin down follows from 20-pixel rows. With the control at (10, 10, 60, 30) in a frame at the origin, the menu opens at screen (10, 30). A click 30 pixels down lands on the second row. Hovering at 50 reaches "More", the third row, and the submenu must open with its top 40 pixels below the menu's top. The submenu is the window further to the right. A click 30 pixels into it picks "B".

For columns, four entries with two per column should give a 40-pixel-tall menu. A click three quarters of the way across, on the second row, must select index 3. A second popup dismissed by clicking at (190, 90), over the frame but outside the menu, must return false and leave the listener count at 1. Each test skips cleanly when no display is available, because the fixture builds on `X11FrameTest`.